When a message box closes, the focus goes back to the window that had it, but that window cannot tell this apart from a fresh arrival. An edit then selects all its text and the user loses the caret and selection. There is a second problem. A window of the owner frame that asks for the focus while the box is up is refused and silently forgotten. Restore the focus with a signal that it is being given back, and give it to the window that asked meanwhile.

Right now SetFocus refuses a window that doesn't take input and returns 0. Its WM_SETFOCUS always carries lParam 0. The modal loop's restore calls the same thing, so a window that gets the focus back after a box looks exactly like one the user tabbed into, and the toolkit fills TE_FOCUS_GAINED with nothing. I'll route SetFocus through a shared MoveFocus that takes the lParam. GiveFocusBack passes a public constant kFocusGivenBack = 1, and plain SetFocus passes 0. This seems better than having the loop send a separate message: the information arrives on the WM_SETFOCUS the window already handles. The toolkit can then map it into detail1. When the focus is refused because the window is disabled, I'll report it to the innermost modal loop with FocusAskedUnderModalLoop, called outside the mutex. That loop then hands the focus to this window instead of the earlier holder. This presumably needs work in the dialog code as well.

I'm adding a MessageBeep counter so tests can see input being refused. The test should cover both cases, nobody asking and a second window asking under the box, and pin two things. The last WM_SETFOCUS goes to the expected window with kFocusGivenBack. An ordinary SetFocus afterwards carries 0.